Players cannot choose which keyboard keys drive the game buttons using readable names in config.ini. I want them to write names such as "Z", "Space", "Left Shift" or "Keypad 5", in any letter case. Unknown names should fall back to that button's default. Keys the game already uses, such as Escape to quit, F12 for screenshots and the arrows for movement, should be refused. The options screen should be able to show the same names.

The input header defines key codes as USB HID usage numbers (Z, X, C, V and Space are the defaults for the five buttons), but nothing turns a code into text or text into a code. Both the config reader and the options screen need that, and they must agree. So I'll declare one set of calls here: a name for a code (nullptr when a code has no name), a case-insensitive lookup that returns -1 for an unknown name, and a check for whether a key may be bound at all. The name table lives in the implementation. Keeping it there means a saved name always reads back as the same code.

Some keys have names but can't be bound. Escape quits, F12 screenshots, F5 reloads content under --watch, and the arrows move. Unnamed codes such as 0 or 255 are also not bindable. I'm adding F1, Left Ctrl and Left Shift constants so callers and tests can refer to them. Tests should check that every named code round-trips through its name, that "space" matches while "Spac" and "" do not, and that each reserved key is rejected.